The same loop that computes fitted values and residuals over the sample periods t1..NF is copied into three places: the forecast, the smoother and the residual report. The copies could drift apart. One shared routine on the model should replace them, with results unchanged.

Today tvp_forecast_to, TVP_SMOOTH and tvp_report_residuals each loop t from m.t1 to m.NF. Each sets the fitted value to m.fit on a state matrix, then stores y minus that fit. They differ only in the states passed in (filtered or smoothed) and in the residual target: tvp_report_residuals writes into TVP_FVAR rather than TVP_RESID. The forecast comment says that tvp_gain sums terms in the same order as TvpModel::fit, so one definition of the sample-fit loop lowers the risk of a copy getting out of step.

I'll put a const member on TvpModel. It takes the states, P and two output arrays, so each caller picks its own destinations, and the report path can keep using TVP_FVAR, with a comment saying so. The range t1..NF and the arithmetic stay identical. A test should check that fitted values and residuals stay bit-identical for the filtered, smoothed and report paths. It should also check that TVP_FVAR still gets zeroed for 1..NF after the forecast.